Some pictures fail so early that not a single row is ever drawn. A damaged or unsupported TIFF is one example. The picture window then shows a blank picture, yet Full Screen, Zoom, Print, Save, Copy, Tweak and Loop all stay enabled and act on nothing. The reason for the failure is also easy to miss in the status line.

For a picture that was never drawn, only Quit, About, Details (which explains why) and Encode (which still works on the file) should stay enabled. The error should come first in the status text, ahead of the usual headline.

Enabling is decided in `PictureButtonEnabled`. After the mode check, its switch handles only a few tags. `pbZoom` follows `CanZoom`, `pbEncode` follows `!NoFile`, and `pbLoop` needs `FrameCount >= 2`. `pbDoc` and `pbTweak` share `HasDecoder`. Every other tag falls through to `true`. So once a decode reaches `psDone`, Full Screen, Print, Save and Copy are on no matter what was drawn. Nothing in the status input describes a picture with no rows, so a failure before the first row looks the same as success.

I want to keep the mode table as it is and refine inside the switch. I need to check whether `tStatusInput` already has a `NoPicture` flag; if not, I add it next to `NoFile`. The window would set it when the decoder finishes without drawing anything.

Full Screen, Print, Save and Copy get an explicit case that returns `!s.NoPicture`. Zoom becomes `CanZoom && !NoPicture`, and Loop `FrameCount >= 2 && !NoPicture`. `pbTweak` needs to split from `pbDoc`, because Tweak edits the picture but Details is exactly where the user learns why it failed. Encode stays on `!NoFile` only, since it re-encodes the source file and never touches the drawn bitmap.

I could suppress the whole mode, for instance by treating the result as not `psDone`. That would also turn off Details and Encode, which are the two useful actions left. Adding the flag per button is more code, but it keeps those two on.

For the status line, I plan a small pure helper, `PictureStatusText(headline, error)`. It returns the headline unchanged when the error is empty, and "error - headline" otherwise. The error leads because the status bar may cut off the right-hand end, and the failure is what the user most needs to see. As a pure function it can be tested without a window.

The tests should pin down a `tStatusInput` with `Mode = psDone`, `FrameCount = 0` and `NoPicture = true`. The enabled set must then be exactly Quit, About, Doc and Encode. Flipping to `NoPicture = false` with `FrameCount = 1` must give back the full set: Quit, About, Full Screen, Zoom, Doc, Print, Save, Encode, Copy and Tweak. That guards against the flag leaking into the normal case. It also relies, probably, on the default input having a decoder and zoom allowed. The second test checks that `PictureStatusText` with an empty error returns the headline alone, and that "File damaged at 90" comes before "32x32 PNG", joined by " - ".

The window-level tests would also benefit from a screenshot of a picture of which no row could be drawn, so the shown error can be looked at. While in this file I'll run the formatter, which realigns the tag arrays and two trailing comments, splits the long test tables one entry per line, and wraps one long assertion.